Cancelling a track import does not take effect while a compressed file (FLAC, Ogg or MP3) is being measured for how many frames it really holds. That pass reads the whole stream before the decode ever checks whether to stop, so a long file cannot be cancelled promptly. Stopping should cut that pass short too, just as it already cuts the decode short.

decodeToInternalRate takes a shouldStop callback, but right after clearing its output it calls decodableLength, which for compressed formats calls framesTheStreamHolds. That walks every frame of the stream, whether by skipping FLAC frames, reading Ogg pcm or reading the MP3 through a twin reader, and never consults shouldStop. So a cancel requested during that walk waits until the whole stream has been counted. I'll thread the callback through decodableLength into framesTheStreamHolds and each counter, and have the counters check it about once per decodeChunk frames, the same rate at which the decode checks.

A cut-short count returns a length that is too small. If that value were used it would look like a truncated file and could be refused or trimmed. So right after decodableLength, decodeToInternalRate must call shouldStop again and return DecodeStatus::stopped before the header check. The header comment should say that callers have to ask again. The parameter defaults to empty, so existing callers keep working unchanged. A test should show that a stop that always fires leaves decodableLength below the true length of a compressed file.